Dialog tests that drive a modal dialog each repeat the same setup. They ensure the application exists, queue a zero-delay timer, cast the active modal widget and report a failure when it is missing. I want one shared test helper that does this, so new dialog tests stay short and behave the same way.

Today the message-box test's answer() and the telegram dialog's show() each call pelagor_test::app() and then QTimer::singleShot(0, ...). In that lambda they qobject_cast QApplication::activeModalWidget() to their own dialog type, call ADD_FAILURE when the cast gives null, and otherwise run the callback. The two copies differ only in the type and the failure text. I'll put a non-template OnModal taking a QWidget callback into the shared helper source next to app(). It ensures the app exists and fires the callback with the active modal widget on the next event-loop turn. A header template OnModal<D> wraps it with the cast and the failure, naming the type through D::staticMetaObject.className().

I considered making the whole thing a template in the header, but that would pull QTimer and QApplication into every test. Keeping the timer in the .cpp avoids that, though the header now needs gtest for ADD_FAILURE. The call still has to come before the blocking dialog call, and the header comment should say so. Both dialog tests switch to OnModal<D>(act), and they should still fail cleanly when no dialog of that type appears.